Record editors are unsafe when several workstations use the same database. An editor reads a row, the person edits it, and the save writes over whatever is in the database now. If someone else changed or deleted that row in the meantime, their work is silently lost. The transaction the editor works in also stays open behind the list. The save should notice that the row changed or disappeared since it was read, refuse to overwrite it, and offer to read the current row again. After a good save the editor should show the values the database actually holds.

Today EditController::open builds the record query in transaction(), which is the list's transaction or the shared one. It loads the row into record_, and save later writes with the list's statements and ends with a retaining commit. Nothing remembers what the row looked like when it was read. A write from this workstation therefore replaces a concurrent change without any sign. Reading and writing in one long-lived transaction also keeps it open as long as the window lives. So the read should go through the browsing transaction, ctx_.readTransaction(). The write transaction should be started for the change and ended with it. I also need a close() that rolls back anything left started when the window goes, so nothing stays open behind the list.

For detection I use Firebird's RDB$RECORD_VERSION rather than comparing every column. Comparing columns would need the whole select list and would trip over blobs and values the database changes itself. When reading, I fetch the version first and then the record. A change that lands between the two reads then shows up as a conflict at save time instead of slipping through. At save, checkRow selects the version again with WITH LOCK, and the condition includes the remembered version. Locking writes a new row version, so the lock must only be taken on the row exactly as it was read. If nothing comes back, the row is either gone or changed, and I throw db::RowConflictError. A lock held by another workstation already fails fast as a lock conflict.

Some edge cases need care. A new record (key 0, or a key with no row) has no version, and neither does a view without record versions. In both cases version_ stays invalid and the save skips the check. When reading the version raises a DbError, I swallow it and let the record query itself report any real failure. The key for the check comes from the record's original value and falls back to key_. After saving, readBack re-reads the row, through RefreshSql when the list gives one, so values set by the database appear and the new version becomes the remembered one.

SaveResult gains Reloaded for the case where the person answers the changedQuestion() prompt with yes. The header needs platform/dberror.h, because conflict() takes a DbError. The window code has to call close() and handle Reloaded. Tests should pin four behaviours. A second connection's update between open and save is refused, and the edits stay. A delete is reported as deleted. Reload replaces the edits with the current values. A new record saves without any check.